The newest supported media format version (3) is written out as a separate private constant in the downloader, the second downloader, the media-length helper, the decode pipeline and the fuzz support. If a new format version ships, every copy has to be found and bumped by hand, and missing one makes components disagree. The player needs one shared definition that all of them read.

Right now each of these translation units declares its own kNewestVersion = 3 in an anonymous namespace. Downloader::StartFile uses it three ways: as the default version for an empty file, as the ceiling that throws ErrNewerFile, and to decide whether an existing header of at least kLongestHeader bytes is ready. OnFinished uses it again when a status 500 forces a restart from zero. SDownloader does the same on open and on its status-400 restart. Pipeline::ReadHeader rejects newer files, MediaFileLength falls back to it when the first byte cannot be read, and the fuzz Media::Open applies the same rejection rule. Nothing ties these copies together, so a version bump that touches the pipeline but misses a downloader would make downloads reject files the decoder can read, or the reverse.

The natural home is the media reference header, which already owns MediaHeaderLength keyed by that first byte. I'll put kNewestMediaVersion there and delete every local copy. The more specific name avoids clashing with other "version" constants. Fuzz support has to include that header, and the other users probably need to as well. The other shared header numbers (kLongestHeader, kHeaderMin, kHeaderRead) stay local here because only the version ceiling is being unified now. Behaviour must not change: versions above 3 still throw ErrNewerFile, and fresh or restarted files still assume version 3. A test should check that a file whose first byte is 4 is rejected by both the downloader and the pipeline.